The main window class owns every detail of the dialogue display: how user, bot and service lines are coloured and laid out, how many lines there are, what a line reads, and how the display is cleared or trimmed. This makes an already large form class harder to follow, and the tests have to reach through the form for each display query. The display's behaviour should live in its own unit, reached from the form, and the tests should drive it there. Nothing the user sees or the transcript records should change.

Today TForm1 does all of this itself. appendDisplayLine picks a character format by LineStyle. User takes ColorDialog2 with FontDialog1, Bot takes ColorDialog3 with FontDialog2, both through a local speakerFormat helper, and Service keeps the editor's current format with only the foreground changed to the service colour. It then centres the block and either inserts a new block or reuses the first one, depending on a displayLines_ counter. displayLineCount skips a trailing empty block. displayLine returns an empty string outside 0..displayLines_-1. clearDisplay keeps the current char format across RE1->clear(). removeLastDisplayLine trims the tail. The append, the clear and the trim each wake the pacer.

None of this needs the rest of the form. It needs the RE1 editor, the two speaker colour and font pairs, and a way to wake the pacer. So I am moving it into its own DialogueDisplay class and exposing it through form.display(), with append, lineCount, line, clear and the last-line removal. LineStyle moves with it and becomes DialogueDisplay::LineStyle. I could have left thin forwarding methods on TForm1 to keep the tests untouched. That would leave two names for every operation, and the form would still look responsible for the display, so I am updating the callers instead.

The speaker styles must reach the display as pointers to the appearance menu's ColorDialog and FontDialog members, not as copies. The flow test changes FontDialog2's italic and point size after the form is built, then appends a Bot line and a service line, and expects the service line to carry the display's current face, size and style. A copied font would freeze the construction-time values and break that. For the pacer I am passing a callback that calls pacer_->wake(), so the display does not depend on the pacer type. The display is built after appearance_ because it points into it. In the destructor I reset it before appearance_ for the same reason, in line with the existing comment about parts that hold references into the window's controls.

There are edge cases to keep exactly. The first append reuses the empty first block and does not insert one. The count ignores an empty final block, and the control test relies on this with a single empty Service line after a clear. Out-of-range indexes still give an empty string. A clear must keep the current char format, so a later service line inherits it. Undo still removes one line at a time and wakes the pacer. Every other form caller of the old methods, such as the talk turn, greeting, idle remark, mode switch, header, effect timer and undo, probably needs to switch to display() as well. I still need to check each call site in the form's source.

In this test file every displayLineCount, displayLine, appendDisplayLine and TForm1::LineStyle becomes the display() equivalent. The control and startup tests get the same treatment. The expected values stay as they are, because the behaviour should not move.

The tests should therefore pin the same outcomes through the new entry point. New Dialogue empties the display and arms T7 and T10. Mode switches leave teal service lines counted as 2 and then 4, with the transcript unchanged. The CPU-CPU turn puts its lines at indexes 1 and 2. The greeting and the idle remark arrive as the expected lines. The effect clears the display only when row three allows it. The font-inheritance check on service lines must still pass against the live appearance values.